Benchmark and test helpers each build their own temporary folder with a hand-rolled mkdtemp pattern, and several ignore a failure. The helpers should make scratch folders in one shared way, so that a failure is noticed rather than yielding a bogus path.

Right now makeSampleCardRoot builds a pattern string from temp_directory_path plus "tallowmere-bench-XXXXXX" and passes it to ::mkdtemp. It converts the result straight into a path without checking for nullptr. If mkdtemp fails, that pointer is null, and building a path from it is undefined behaviour, not a clean error. The same copy-and-paste block shows up in the season benchmark, the card-root helper, the betting-profile benchmark and the test TempFolder. Only the test TempFolder checks the result.

I'll route all of these through one helper, text::makeTempFolder(prefix). It returns an optional-like value, and every caller here would otherwise repeat the pattern handling. In benchmark setup I'll call .value(), so a failure throws instead of handing back a garbage path. The test TempFolder keeps its own runtime_error on failure. The prefix "tallowmere-bench" stays as before. A test should check that the helper creates a fresh, empty, existing directory under the temp path whose name starts with the prefix, and that two calls give distinct folders.